When a settings write stops at the passcode step because the guarded settings cannot be opened, nothing of that write is recorded. The instrument's record should still show the attempt, with no line counted as sent or acknowledged. Then the story of what happened to the instrument stays complete even when the write ended before any line went out.

In WriteSettings, when OpenGuardedSettings fails, the code sets result to the failure, clears storeAgain and breaks out. RecordWrite is never reached for that path, so a write that stopped at the passcode leaves no trace. I want to call RecordWrite there. However, RecordWrite assumes the transfer began: when fewer lines were acknowledged than pending and Engine.TransferAttempts is above zero, it adds the next pending line to Sent as "in hand". At the passcode no line went out. If TransferAttempts is left over from an earlier transfer, the record would wrongly claim a line was sent.

So I am adding a linesWent parameter that defaults to true in the declaration, which keeps existing callers unchanged. The passcode path passes false, and that gates the "in hand" line. Acknowledged and Sent still come from result.Done, which should be empty here. The Refused branch still depends on result.Is(Refused), and it probably won't apply to an open failure. A test should fail the passcode open, then check that a write is recorded, that its Sent list is empty, and that the refused command is not attributed to any line.